The whole-stream byte functions in the stream header hand out and take in plain C++ vectors and spans. Script code cannot hold those, so loaded bytes cannot reach a program as an ordinary value. Loading all bytes from a url should give a runtime byte array, and saving all bytes should take one. A Null array should save as empty, and an empty load should give the shared empty array. The text-file saver should also use the shared byte-text saver instead of keeping its own private copy.

Today LoadAllBytes returns a std::vector<uint8_t> (aliased ByteVector), and SaveAllBytes takes a std::span of const bytes. The header defines both aliases. The loader reads into a unique_ptr buffer through ReadToEnd, closes the stream, and copies the bytes into a vector, returning {} when the count is zero. Neither type is a runtime object. A script-facing binding would need an extra copy into an Array, and a Null argument has nothing to map to. The program-args path moves to a Ref<Array> built with Array::FromStrings as well, so moving the bytes functions onto Array matches that.

I'll have LoadAllBytes return Ref<Array> built with Array::FromBytes over the buffer and count. I'm expecting FromBytes to hand back the shared Array::Empty() for a zero count; the empty-file test should pin that. SaveAllBytes takes a const Ref<Array>&, reads Null as Array::Empty(), and writes its Elements<uint8_t>() span. The span alias moves into the implementation, where WriteAll still wants it. The header then includes runtime/array.h instead of cstdint, span and vector. LoadByteText reads the array's elements and Count(). The text module's private SaveBytesOfText, marked "TODO(merge): call SaveByteText", goes away, and SaveTextFile calls SaveByteText directly.

The tests need updating. An empty file should compare equal to Array::Empty(). Long and pipe-like loads should check bytes through Elements or Count. A Null save to an unwritable path should still raise TStreamWriteException. Saving Array::FromBytes should write the exact bytes.